The connection-table class has no way to ask whether one structure occurs inside another, and no way to pick out atoms by element, partner count and the bond types they carry. Callers that need to find a fragment such as a carbonyl or a benzene ring, or to select atoms matching a local pattern, cannot do it today. I want both queries on the class. A substructure hit should also report which atoms of the molecule matched.

Today the class can strip chains, count ring membership and check element containment with SumForContained. That last check is only a necessary condition and says nothing about connectivity. So I am adding two public queries. SearchSubStruc asks whether Sub occurs in this table. It requires the same element on each mapped atom, Sub's attribute bits present on the molecule atom, and every Sub bond landing on a bond here. Bond types must be equal only when CompareBondTypes is set. A ring closure in Sub must land on a ring bond. The result goes into a TMatchFlags array, which is cleared even when nothing is found, and the search returns false for an empty or null Sub. MatchAtomTemplate returns the matching atoms in increasing order in an AtListType. Its filters work by sign: a positive value means that element or partner count, a negative value means any other, and zero means no filter. It also takes a ten-entry template of bond types, where each entry needs its own bond; a nullptr or all-zero template selects every atom.

I also declare SSSMode for callers, although no routine takes it yet. Attribute checks probably depend on CalcAttributes having run on the molecule first. Tests should cover several cases: a single atom that matches; a carbonyl that fails with type comparison and passes without it; benzene inside toluene; a chain that must not map onto a ring; a chain that must not revisit its own atoms; ring and end attribute bits; and the template cases, including a template with two double bonds that matches no atom.